The game window's header should compile on its own, without relying on some other header to bring in the form declarations it uses. The comment on the remembered-list flag should also say that the flag only matters until the game loads, now that nothing resets it.

The header declares mnuList as a vector of platform::Form::Choice, yet it includes only controls, random and settings from platform. It probably compiles today only because one of those pulls in the form header along the way. Including platform/form.h directly makes the header stand on its own, which is better than hoping the indirect include stays put.

In the source file I am dropping the two places that set rememberedList to false, in Load before falling back to the built-in list and in UseWordList. The flag will then keep its first value for the whole run, so the comment must say it describes the earlier run's choice only until Load. Any other reader of rememberedList after Load still needs a look, because a stale true would now mislead it. The other members' comments only need realigning.